Every wait for the operator, the tester or the clock currently wakes every 10 ms, even when nothing has happened, so it keeps burning CPU. Waits should sleep until something actually happens, or until their own deadline, and still react promptly to clicks, keys, serial data and lost ports.

Today WaitEvents calls ProcessEvents with kPollWait, 10 ms, on every turn. Clock-based loops such as WaitSeconds and the answer loop in ReadAnswer rely on that short wake-up to recheck the clock. ProcessEvents already blocks up to its wait until an event is handled, so I can let it block without limit. I don't want a magic "0 means forever", because 0 already means "never block". Instead I give the Platform interface a named sentinel, milliseconds::max(), and document it on ProcessEvents. Each implementation then has to map that value to an unbounded wait, and I still need to check those implementations so that a huge duration is not converted into an overflowing timeout.

Loops whose condition depends on the clock cannot sleep forever. They get WaitEventsUntil, which takes a monotonic deadline and clamps the remaining time to at least 1 ms, so a deadline that has just passed still yields one turn. WaitSeconds sleeps to the next wall-clock second. ReadAnswer has to check the buffer before sleeping, because serial data that has already arrived wakes nobody. Tests should pin down that an idle wait blocks, that a deadline wait returns by its deadline, and that an answer which is already buffered is seen without a stall.